The /metrics endpoint only gives flat counters: totals per outcome, cache hits and misses, shed questions, DNSSEC results and uptime. Operators cannot see how long answers take, cannot tell a slow cache hit from a slow resolution, and cannot break answers down by any RCODE beyond the few with their own counter. Extended DNS errors given to clients are not counted at all. The exposition should also carry an answer-time histogram split by cache hit and miss, a count of answers per RCODE, and a count of extended errors per INFO-CODE. The HTTP server test must then expect the fuller output.

The metrics test in this file builds one exact expected exposition. It is the plain families in a fixed order: dns_queries_total, the per-outcome counters, cache hits and misses, dns_queries_shed_total, the three DNSSEC families, and dns_uptime_seconds last. It compares that text byte for byte against both GET /metrics and GET /metrics?x=1. A later check steps the clock back before the start time. It asserts that the body ends_with "\ndns_uptime_seconds 0\n", and that holds only while uptime is the final line. The rendering code is about to append labelled families after uptime: a histogram, a per-RCODE counter and a per-extended-error counter. So both the exact string and the ends_with check go stale.

The new families come from renderExposition. appendAnswerTimes writes dns_answer_duration_seconds as a Prometheus histogram with one series for cache="hit" and one for cache="miss". Each series has a bucket per bound in LatencyHistogram::bounds_us plus +Inf, then _sum and _count. The buckets are cumulative. LatencyHistogram stores each range on its own and the exposition adds them up. The le values come from secondsText with %.6g, so 100 µs prints as 0.0001 and one second as 1. I list those exact strings in the test rather than computing them, so a formatting change shows up. This test records no answer times, so every bucket, sum and count is 0 for both labels.

dns_answers_total and dns_extended_errors_total go through appendLabelled. It always writes the HELP and TYPE lines but only the label values with a nonzero count. The rcode labels come from rcodeName, in numeric order. The outcomes this test records give NOERROR 3, FORMERR 1, SERVFAIL 2, NXDOMAIN 1 and REFUSED 1. That adds to 8 and matches dns_queries_total. Nothing calls recordExtendedError here, so that family is only its two header lines. I keep that empty case pinned on purpose: it shows the header is present even with no samples.

I could loosen the whole test to contains checks per family, but the exact comparison is what catches ordering, blank-line separators and format drift. I keep it. I leave the existing body string as it is and build a second string for the labelled part. The loops over "hit"/"miss" and the twelve le values are shorter than listing twenty-four bucket lines by hand, and a comment says what the section holds. The stepped-back clock check changes to contains, because uptime is no longer last. It still guards that the value reads 0 and does not wrap.

The server side also adds resolverExposition, set through setMoreExposition in startSideServers. It adds cache-size gauges and upstream counters. The Metrics used in this HTTP server test is probably not wired to a RecursorServer, so no extra text should follow the extended-errors header. Still, I need to confirm how the test fixture builds its Metrics, and that the hook is empty by default and adds nothing. If it did add text, the exact match would break for reasons outside this change.

The test should pin down that the histogram appears even with zero samples and in hit-then-miss order. It should also check that the RCODE lines show only the codes seen, in numeric order, and that an unused labelled family still prints HELP and TYPE. A separate test that records some answer times would be worth adding later to check cumulative buckets and the seconds formatting of the sum.